When a JPEG-compressed TIFF strip or tile decodes to a frame narrower than the block's columns in the picture, the reader does not report damage. The right part of every row gets no data, yet the page is not flagged. Such a page should be marked as damaged from the block's first row. The columns the frame does cover should still be shown and the rest left blank.

After the decoder gets a frame into tmp, it reports damage in two cases. One is a PastEnd count fault. The other is a frame with fewer rows than picture_rows, and there a tile is flagged at y0 while a strip is flagged where its rows run out. It never compares the frame's width with the block's. A frame narrower than min(w, W - x0) therefore passes as whole. Every row is short on its right side, and ValidRows takes in rows that are really incomplete.

I'll add a width check to the same else-if chain, placed before the height check, and call Damaged(y0, TTiffReason::DataEndsEarly). Flagging at y0, for strips as well as tiles, fits because the very first row is already short. Using min(w, W - x0) as the bound means an edge tile that runs past the page width isn't flagged by mistake. A frame wider than the block stays as it is. The test should load strips with frame widths of 32, 24 and 9 on a 32-wide page. The 32 case must not be flagged. The others must abort with ValidRows 0, show the frame's last column with its colour, and leave the page's last column black.